The Win32 code for "invalid function" is defined privately in more than one place: the simulated cable port and the ppdev driver each hold their own copy. Both should use a single shared definition in the os error-code list, so the value cannot drift between them.

In the simulated cable's Port::submit, an anonymous-namespace constant kErrorInvalidFunction set to 1 serves two cases: a request that is not an IoControl, and an unknown control code. The ppdev driver carries the same value under the same name, next to its own access-denied code. That works, but it duplicates a Win32 status that belongs with the other request completion statuses in the os header. Since that header is gaining kErrorInvalidFunction, I drop the local constant here and complete with os::kErrorInvalidFunction at both call sites.

The value stays 1, so nothing a caller sees changes. The other constants in this file (kSck, kSelect, kSi) are line bits, not error codes, so they stay local. I need to check that nothing else in the file uses the old unqualified name. Existing tests that send a non-IoControl request, or an unknown code, to the simulated port and expect status 1 should keep passing unchanged.